The range test for the CLI `cat` command labels each failing row by hand on every expectation. It also builds the expected text with iterator arithmetic that assumes `from + count` stays inside the plaintext. Failures should name their row uniformly. The expected bytes should come from the plaintext without relying on that assumption.

Today the loop in `WritesARangeOrSaysWhyNot` builds a `name` string ("whole" or the flag and its value). It streams that name into each `EXPECT_*` by hand. It then compares `range.out` with a `std::string` built from `plain.begin() + from` to `plain.begin() + from + count`, with `ptrdiff_t` casts. That is noisy, and it quietly requires every row's `count` to fit within what remains after `from`. If a later row asked for more than remains, the end iterator would run past the plaintext instead of the expectation failing cleanly.

I'll replace the hand-carried name with `SCOPED_TRACE` on the same label, so every assertion in the iteration reports its row, including any added later. For the content check I'll compare bytes to bytes. I'll turn `range.out` into bytes with `utf8Bytes` and take the expected slice as `copyPrefix(count, ...)` of the plaintext from `from` to its end. That is probably clamped by the helper, which still needs a check. The exit-code expectation keeps printing `range.err`. Rows like `--length 0` must still yield an empty expected range.